On Unix-like systems, dropping a file whose name is not valid UTF-8 into the tar explorer fails. A Windows-1250 name such as "načrt.dft" on an old share is one example. The bytes of the name get replaced during decoding, so the file looks missing and the drop refuses it as not a regular file. Such files should be taken as they are, with their exact on-disk bytes preserved, so they can be added like any other file.

Right now namesOf turns each local file URL into a name with QUrl::toLocalFile and toNativeSeparators. Qt decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 become replacement characters. HandleDrop then asks QFileInfo(name).isFile() about that mangled name. The name no longer matches anything on disk, so the check fails and OnFolderNotAllowed fires for a file that really exists.

On POSIX, names are bytes, and the percent-encoding in the URL carries exactly those bytes. So for a local URL with no host, I'll take url.path(QUrl::FullyEncoded), undo the percent-encoding into a QByteArray, and pass it through FromNativeBytes. That is the program's single conversion for file names, and it should round-trip through ToNativeBytes. Windows and URLs with a host keep the old toLocalFile path. I'm not patching it inside Qt by calling QFile::decodeName, because the rest of the code probably expects names built by FromNativeBytes. The regular-file check also has to stop going through QFileInfo, which would re-encode the name its own way. I'll use NotARegularFileReason(name).isEmpty() instead, which presumably goes through the same FsPath conversion.

The test should run only on non-Windows systems. It creates a file whose raw name contains byte 0xe8 using ::open. Then it drops a text/uri-list that percent-encodes those bytes. It should assert that exactly one name arrives and that ToNativeBytes of that name equals the raw bytes. The existing test that percent-encoded lists arrive decoded has to keep passing for ordinary UTF-8 names.